When an input file contains no trace data, the program writes "NO TRACE DATA FOUND." to ZYR_INVERSION.LOG, deletes the output file and moves on. It exits with status 0 and prints nothing on standard error. Someone running it from a script has no way to tell, without reading the log, that a file produced nothing at all. A file with no traces should instead be announced by a short line on standard error that names the file and says nothing was inverted. The exit status stays as it is.

In process_input_file, the branch for tb.NTRACE == 0 writes "NO TRACE DATA FOUND." to the log, calls output.close_delete() and returns FileOutcome::NextFile. It does not touch EXIT_CODE, so the run ends with the status of a good file. The driver tests confirm this. NoTraceDeletesTheOutput expects status 0 and a log holding that line. BlankLinesOfTheFileListAreSkipped runs two traceless files and expects an empty standard error. The only signal is buried in the log.

The code offers two ways to make the case visible. One is to record an error code through EXIT_CODE, as the read errors do. That would change the status, and the AFolderInPlaceOfAnInputFileIsSkipped test relies on the status being the last recorded code. It would also turn an empty but well-formed file into a failure, which is not wanted. The other is to write a line to standard error with the same error_line helper the open and read errors use, and leave the status alone. I am taking the second. The message follows the existing "ZYR_NH: ..." form: "ZYR_NH: no trace found in the input file <name>; nothing is inverted". The name comes from RUN_CONTROL_BLOCK.INPUT_FILE.fs_name(), which matches what the other messages print: the plain INPUT.RSI in the default run, and the path prefixed with the folder (sub/a.rsi) in a file-list run. The log output and the deletion of the output file stay as they are. I'll leave a comment saying the status cannot carry this case.

Ordering matters. In the folder test, a.rsi is processed before the folder entry d and before b.rsi, so its new line has to come first on standard error, ahead of the existing open and read errors. The status there stays 0, because the comment in that test says it comes from the last recorded code, and this path records none. In the blank-lines test, every list variant, whatever its CR/LF or whitespace, must give exactly two lines, one for a.rsi and one for b.rsi. This also shows that skipped blank lines produce no message of their own. That is why the test's comment should now speak of "no line of its own" instead of "nothing".

The tests need to pin down the exact text, including the trailing newline. NoTraceDeletesTheOutput should check standard error against the INPUT.RSI message while keeping its status-0, log and deleted-output checks. The folder test should expect the three lines in order. The blank-lines test should build the expected lines from the folder prefix, so the current-folder and other-folder cases both hold.